When verify or write meets a credit whose first time-window match count is not 1, it cannot confirm it, even after the user has worked out which logbook QSO it belongs to. Users need a way to link a credit line to a QSO by hand, so that those credits are confirmed on later runs. They also need a way to undo such a link, and a way to run without links.

Today CreditReconciliation only reports a credit that does not match as it should, through Finding. Finding builds the credit facts and the nearest QSOs into the mismatch report. Nothing lets a human decision carry over from one run to the next. The links live in a file that another part of the project owns, probably HandLinks, so the class itself only needs a SetUseLinks switch, on by default, and a LinkedByHand step. The --no-links option will turn the switch off. LinkedByHand looks the credit line up in the links. If the first count is exactly 1, the exact match wins: I drop the link and later save the dropped links. If the linked QSO is no longer in the log, I log a warning and the credit goes on as it would without a link. Otherwise I record an "lnk:" finding, count the credit, and mark the QSO confirmed, but only when the run is not CheckOnly.

The helpers for the time window and the credit facts move out to CreditWindow, so link handling and reconciliation share them. RunState gets the links and a linked counter. Tests should cover each of the three cases above: a linked credit is confirmed only on write, an exact match drops its link, and a link to a missing QSO gives the warning and nothing else.